The application object exposes its main window as a plain public raw pointer that it deletes by hand in two places: the destructor and the shutdown routine. Any caller can reassign or delete it, and keeping ownership correct depends on remembering to null it after each delete. We want the application to clearly own its main window for its whole lifetime. Other code, such as the command-line runner and the tests, should still be able to reach the window read-only, and should get null before start-up and after shut-down. Behaviour otherwise should not change.

Today TimetableApp keeps `MainFrame* mainFrame` as a public member. InitInstance creates the window with `new MainFrame(this)`. ExitInstance deletes it, and the comment there notes that this closes the database and then saves its path. The destructor deletes it again. Each delete is followed by a manual `mainFrame = nullptr`, and OnIdle guards on the pointer being null. Nothing in the type records that the app owns the frame. Outside code, the runner and several test fixtures, reads `app.mainFrame` directly, and nothing stops it from writing to the field.

I plan to hold the frame in a private `std::unique_ptr<MainFrame> mainFrame_` and add a const accessor, `Frame()`, that returns the raw pointer. That makes ownership explicit and keeps callers read-only. I could have left a public raw pointer and only tidied the deletes, but that leaves the assign-and-forget hazard in place. Handing out the unique_ptr itself would let callers reset it. The accessor documents that the frame is null before start-up and after shut-down, which matches how OnIdle already treats it.

Inside the file, every `mainFrame->` becomes `mainFrame_->`. Places that need a raw pointer, ui::SetOwnerWindow, CreateBusyWindow and the OwnerWindow comparison, take `mainFrame_.get()`. The two delete-then-null pairs become `reset()`, which leaves the frame null just as the old code did. In ExitInstance the ordering has to stay the same: clear the owner window first, then reset the frame so the database closes and its path is saved, then clear busyWindow. Resetting the frame probably destroys the busy window too, since it was created with the frame as parent, and the QPointer already copes with that. After ExitInstance the destructor's reset does nothing, because the pointer is already null, so nothing is deleted twice. The frame is built with the app as constructor argument. I should check that it is not also Qt-parented to a QObject that would delete it, because that would now free it twice.

Outside this file, the header gains `<memory>`, the private member and the accessor. The runner switches to `app.Frame()`, and the test fixtures switch to `app_->Frame()`. Those tests are also being updated to read the database through an accessor on the frame instead of a field. That comes from related work on MainFrame, and I only need to keep those tests compiling.

The existing fixtures already cover this. They call InitInstance, get the frame through the accessor, use it, and tear the app down. The useful checks are that `Frame()` is non-null after a successful InitInstance and null after ExitInstance, and that destroying the app with or without a prior ExitInstance does not crash or delete the frame twice.